Passing an image or font argument that is not a plain Image, Canvas, Font or FontG, such as a Video or a script subclass, costs more than it should. The drawing calls already test the common classes by their type tags, then hand the miss to the general reader, which tests the same tags again before the binding layer's base lookup. Those readers should do only that lookup, with names and comments that say so. The colour and placement readers also repeat the same read-and-check in every case and should share it. Behaviour must stay exactly the same.

The per-sprite and per-text helpers, imageAt and fontAt, first call ValueDetail::knownInstance with ScImage/ScCanvas or ScFont/ScFontG on the frame slot and return on a hit. On a miss they call readImage or readFont with the CallFrame. Those go through readWrapper, which checks for OT_INSTANCE, runs the same knownInstance test a second time, and only then calls Script::instanceAs and refreshes the frame. So every Video or derived-class argument pays the tag compare twice, and the name "read" suggests a full reader when callers already do the quick part.

I'll strip the known-instance step from the frame-based wrapper so it only checks the slot is an instance, does the base lookup, and refreshes the frame. I'll rename the two entry points to something that says "look up" and put the contract in the header comment: callers try knownInstance first. That beats keeping the fast path in the wrapper and removing it from imageAt/fontAt. The fast check belongs inline at the hot call site, and the out-of-line function should be the slow path only. The cpp file then no longer needs ScFont.h and ScFontG.h, but it does need SuFont.h. The small knownImage helper has one remaining user, the HSQUIRRELVM readImage, so I'll inline it there with its comment about videos. Every other caller of the frame-based readers needs checking, because any of them that skipped its own tag test would now always take the slower lookup.

readColorAt and readPlacementAt each switch on sq_directarray's count and call integersOf inside every case. I'll add a small helper in ValueDetail that returns the count when the value is an array of zero to four elements that all convert through integersOf, and -1 otherwise. Each switch then only lists its accepted counts. I'll drop the blanket using namespace ValueDetail. readPlacementAt will pull in just narrow.

The edge cases need care so the results stay the same. A non-array presumably gives a negative count, which the n >= 0 test turns into -1. Arrays longer than four give -1 rather than being read into the four-slot buffer. For counts a reader does not accept, such as two for a colour or three for a placement, integersOf now runs before the default branch, but the result is still false either way. A zero-length array probably converts trivially and then falls to default. Bad elements in an accepted count were rejected before and still are.

Tests should pin down that colours accept one, three and four integers and produce the same packed values as before. They should reject two, five, non-integer elements and non-arrays. Placements should accept two as POSITION and four as STRETCH. For the lookups, a Video and a script class extending Font or Image should still resolve through imageAt/fontAt, and the frame should still read correctly after the lookup moves the stack.